When vector records are read into the vector list through the vector I/O command, they join the list but do not appear on screen. Users have to force a redraw to see what they loaded. Loaded records should be drawn at once, as part of the display.

Right now vecio copies records into the list, traces each one with listrec when bit 4 of trcmsk is set, counts them in copied, and reports the count through setres. Nothing draws them, so the screen no longer matches the list. The file also carries a stray local prototype for vinit. That is probably a leftover from an older attempt to refresh the display by reinitialising it, which would be heavy and would lose state. I plan to include graphics/redraw.h, drop that declaration, and call redraw with the copied count after the loop. That draws only the newly appended tail instead of rebuilding everything.

There are edge cases. When nothing was copied there should be no redraw. If stopped() reports an interrupt, I should skip drawing. The count needs the same clamp to INT32_MAX that setres already uses. Redraw probably touches the vector lists' backing files in the temp directory, so the Names test fixture should point TMPDIR at a scratch directory and restore it afterwards. A test should check that a load draws the new records and that an empty load draws nothing.